Once the first opening balance is approved, dates can still be entered that fall before the write-off period being processed. This includes document, receipt and liquidation dates in months, quarters or years already written off. Such dates should be refused, with a message that names the earliest day still allowed.

The calendar helpers already have max_rm, which gives the last month of the write-off period holding a processing period, with MAXRM wrapping it over financial_year_start() and write_off_period(). Nothing gives the first month of that period. The date checks need that month: anything before it lies in a closed period. I am adding min_rm as the mirror of max_rm and a MINRM wrapper beside MAXRM. For czodpis "R" it returns begin_fin of the period. For the other modes I first map the period through period_as_month, because the closing-balance state must stand for the year's last month. Then for "K" I round down to the quarter's first month with (month_of(m) - 1) / 3 * 3 + 1. Otherwise the month itself is the answer.

The validators then compare DTORM(date) against MINRM(current_period()) and refuse with month_first_day of that month. I have to check that the quarter arithmetic holds for a financial year that does not start in January. Quarters here follow calendar months, which is probably intended but needs confirming. Tests should cover each czodpis and the closing-balance period.